The product sale status editor class has grown too large. One header and source file carry the undo/redo machinery for table edits: cell records, undo commands, the known-values cache, the applying and collecting flags. They also carry the scheme file handling: listing scheme files, completing a scheme from the database, saving, name checks, and tracking an unreadable scheme. That makes the editor hard to read, test and change. The editor should keep exactly the same behaviour for users, including undo/redo, saving and keeping unreadable schemes, while its public surface shrinks to what callers actually need.

Today HEditProductSaleStatus does three jobs. It is the page widget. It records and replays table edits: the public Cell struct, applyCells, applyInstallCodes and applyIduType are called from the CellsCommand, InstallCodesCommand and IduTypeCommand classes in an anonymous namespace in the source. It also manages scheme files: listSchemeFiles, completeScheme, readSeriesFromDb, readModelsFromDb, saveSchemeFile, schemeNameExists, and m_unreadableScheme with m_keptUnreadable. The edit-recording state is spread over members: m_undo, m_known keyed by table and a 64-bit cell key, m_applying, and the m_collect pointer used while an import gathers edits into one command. Cell and the apply methods are public only so the command classes can reach them. That is the clearest sign this logic belongs elsewhere.

I plan to move edit recording into its own object, HSaleStatusEdits. It owns the undo stack, the known-values map, the applying and collecting state, cellChanged, pushCells and the cell commands. The editor constructs it with m_tables and a lambda that forwards to schemeCellValue, because only the editor knows how to read a cell's scheme value from currentScheme. After setup the editor hands it the series table through setSeriesTable. I need that because the check-column test differs between the two tables: columns 2 and 3 in the series table, 3 and 4 in the model table. undoStack() stays public and returns m_edits.stack(), so callers that bind undo actions keep working. applyInstallCodes and applyIduType stay on the editor, but they become private, since they touch editor state (m_iduType, the install code combo). Whatever command objects call them will need a way in, probably a callback, and I have to check that. clearModelTable also goes away from the editor. I need to confirm where its work moves, probably into the tables or the edits object.

The scheme file side goes into HSaleStatusSchemeActions, held as m_schemeFile. The existing comment about the unreadable scheme stays above it, because it still describes the behaviour: an unreadable file is not written back unless the user presses "Save to scheme", and then the original is kept beside it once. The file dialog and name input includes leave the editor's source, so those dialogs probably move with the scheme actions.

I prefer two collaborators over one big helper because the two concerns share almost nothing. Edits need the tables and a value lookup. Scheme actions need files and the database. Putting both together would only rename the problem. I keep the edit object as a member built in the initializer list, declared after m_tables. That matters: members initialize in declaration order, and m_edits takes a reference to m_tables. I still need to verify the header keeps that order.

The edge cases to keep are these. The first redo after a push of a cell or IDU type edit must do nothing, because the edit is already on screen. Edits made while applying undo/redo or while a load runs must not be recorded. An import must still come out as one undo step. Saving must still mark the stack clean. Tests should cover these: one tick is undone and redone, an import undoes in a single step, a load records nothing, and an unreadable scheme is preserved beside the new file on the first save only.